The folder list and the activated-fonts list both build their save-failure messages with identical branching and argument code. That code is duplicated and could easily drift apart. Both should share one way of turning an atomic-write failure into a user-facing message, and the wording should stay exactly as it is today.

Today FolderLibrary::save picks between two translated strings based on failure->keptPrevious(). The first says the previous list is kept, and the second says the list may not be saved. It then fills %1 with Paths::displayPath(path) and %2 with failure->reason(). ActivationManager::saveState does the same thing with its own sentences. Only the text differs, so I want one helper in GlyphoraJson, next to writeAtomically, that takes the failure, the path and both templates. It would choose a template and apply the arguments. That means GlyphoraJson needs to include platform/Paths.h.

I keep the tr() calls at each call site. That way the strings stay in each class's translation context and lupdate still finds them. Moving the strings into the helper would lose both of those.

A test should check both branches. keptPrevious true should give the first template, and false should give the second. It should also confirm the display path goes into %1 and the reason into %2.